`pack --from` gives no sign of progress while it writes. A large change can take a long time, and on a terminal the user sees nothing until the summary appears. Plain `pack` already shows a progress line there. `pack --from` should do the same, counting bytes and entries across the whole change even when it is split into a series. When the output is not a terminal, it should print nothing extra.

In PackSeries, each part of the series is written with WritePackage, and nullptr is passed where the progress state would go. PackFromCommand takes the request by const reference and never sets up a progress callback, so nothing is reported. I'll build one PackProgress before the loop over parts and share it across every WritePackage call. Its show is the request's progress callback, total_bytes is diff.bytes, and total_entries is the sum of the sizes of diff.updaters. With that, a single running line counts over the whole change and does not restart for each updater. One PackProgress per part would be simpler, but the totals would then be per part, and users would see the counter reset.

SeriesRequest gets a std::function progress member, which may be empty. PackFromCommand takes the request by value and sets progress to ShowProgress, which plain pack probably already uses to decide whether a terminal is present. I still need to check that it ends its line before the summary prints.

The test should run `pack --from` once plainly and confirm "writing" never appears. It should then run it under script(1) and expect a "\rwriting: 64 of 64 MiB, entry 2 of 2 \"big.bin\"" line with no "writing" after it, followed directly by "\r\npacked". The file that forces that step can be a sparse file of PROGRESS_STEP + 1 bytes.